The profile dump writes every first-block setting as a JSON string, including the numeric settings stored as decimal text. Scripts have to reparse them. Numeric settings should come out as JSON numbers. A hand-edited value that is not a clean whole decimal number should stay a string, so nothing is lost.

The existing number parsers here are lenient. ParseLong scans the text and clamps anything too large to INT32_MAX. If I used it to turn setting text into a number, "5x", " 5", "" or an overlarge value would quietly become some number, and the JSON would claim a value the file does not hold. I need a strict check that says "this text is exactly a decimal int32" or gives nothing. The caller can then fall back to the original text. So I add a function that allows one optional sign followed by at least one digit, all checked with DigitValue below 10. It runs Scan in base 10 for the magnitude and rejects anything above 0x7FFFFFFF when positive or above 0x80000000 when negative. Only then does it call ParseLong for the value. That way the clamping never hides an overflow, and INT32_MIN still works.

The JSON side then calls this only for number settings. Tests should pin down both bounds and the values one past them, a huge value, an empty string, a bare sign, surrounding spaces, trailing junk, hex, a decimal point, a double sign, leading zeros, and a non-ASCII digit such as an Arabic-Indic five. Whether DigitValue rejects that last case still needs a look.